Every block's echo routine repeats the same "ship above the first" warning-and-return code. Every table allocator repeats the same try/catch around vector assignment. These copies can drift apart. I want each behaviour written once and shared, with identical output and identical failure results.

Each ECHO routine checks `ship > 1`, writes its own warning message and the ship with format "(a,i5)", and returns. Each `allocate` assigns its vectors inside a try that catches `std::bad_alloc` and `std::length_error` and returns false. I'll put a shared helper beside TRNPOINT and TRNDIRECTION. It returns false for `ship <= 1` and writes nothing. Otherwise it writes the given warning and the ship, and returns true. Every ECHO routine then returns when the helper returns true.

For allocation, a header template swaps each vector with an empty one first, so the old memory is released before the new request. It then assigns n value-initialised elements and catches both exceptions. Allocators chain calls with `&&`. The header needs `<new>` and `<stdexcept>`. Tests should check three things. Ship 2 writes exactly the warning line. Ship 1 writes nothing. An impossible size returns false and leaves the vector empty.